The overlay export and the clip remux each carry their own copy of the code that puts an MP4 muxer onto a Qt device. That code covers the write and seek callbacks for FFmpeg's custom I/O, the libavformat version switch for the write buffer's type, the buffer size, and the cleanup of the muxer and I/O context. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both exports should share a single implementation and behave exactly as they do today.

Right now OverlayExport::encode builds its output by hand. It calls avformat_alloc_output_context2 for "mp4", allocates an IoBufferSize buffer with av_malloc, and wraps the QIODevice in avio_alloc_context with writeToDevice and seekDevice. Then it sets out.context->pb. A local Output struct frees the buffer, the I/O context and the format context on destruction. At the end, encode writes the trailer, calls avio_flush on out.io and checks out.io->error. ClipExport::remux holds the same anonymous-namespace helpers and the same struct, differing only by a comment. That includes the `#if LIBAVFORMAT_VERSION_MAJOR < 61` switch between uint8_t* and const uint8_t* for the write callback. This is plain duplication, and any change to how we seek or report I/O errors would have to be made twice.

I'll move all of this into one owner, Mp4Output, in its own mp4output.h. It keeps the context and the I/O context private and offers open(QIODevice&), context() and flush(). I considered keeping the struct with public members and only sharing the callbacks. But then the setup sequence would stay copied in both callers, and so would the error path that has to av_free the buffer when avio_alloc_context fails. That path is the easiest part to get wrong. With open() holding it, each caller drops to one check that keeps the existing message, tr("Cannot write the clip.").

flush() should do what the end of encode does now: flush the AVIO context and report failure if its error field is set. The caller still runs av_write_trailer itself and keeps its failWrite() path, so the order stays trailer first, then flush. The destructor must cope with an object whose open() failed partway or never ran. It only frees the I/O context when one exists, and it relies on avformat_free_context accepting null, as the present code already does.

I want the callbacks carried over unchanged. writeToDevice returns the size only on a full write and otherwise AVERROR(EIO). seekDevice masks AVSEEK_FORCE, answers AVSEEK_SIZE with device->size(), handles SEEK_SET, SEEK_CUR and SEEK_END, and returns AVERROR(EINVAL) for anything else. The mp4 muxer seeks back to patch sizes in the header, so seeking has to keep working on the devices we're handed.

After that, the work in OverlayExport is mechanical. Every out.context becomes out.context(): avformat_new_stream, avformat_query_codec on oformat, avformat_write_header, the time_base lookups through streams[outVideo] and streams[outAudio], av_interleaved_write_frame, and av_write_trailer. ClipExport::remux gets the same treatment, including the addStream lambda that captures out by reference. Its leftover IoBufferSize constant and the WriteBuffer alias go away too. The new source file needs adding to the build, and I should check whether anything else in the project has its own copy of these callbacks.

For tests, the output should come out byte-identical for both exports into a QBuffer. A device that refuses writes should still surface "Cannot write the clip." and not a crash or a partial success. I also want to cover destroying an Mp4Output that was never opened, or whose open() failed, so the cleanup holds up with null members. A seek-heavy case, such as a normal mp4 header rewrite, confirms that SEEK_CUR and AVSEEK_SIZE still behave.